The two triangle rasterisers each work out their own screen projection. The xz one converts vertices by hand. The xy one projects the world points once inside the segment cutter and then again by hand to build its corner table. Both take the origin as two loose integers and check finiteness with a private helper. The raster code also reaches into the engine directory for its world helpers. I want triangles to share one projection and one drawability rule with the other drawing paths, for both views. The raster layer should no longer depend on engine headers. Drawn pixels must not change.

Today `trianglexz` first rejects an empty surface or any corner with a non-finite x, y or z. It then fills `tri` by hand: `orgx + toint(x)`, `orgy - toint(z)`, with `toint(y)` as the attribute. It clips each edge with `clipprojected` and hands off to `filltriangle`. `trianglexy` makes the same check but cuts its edges with `cutsegment`, which takes `orgx`, `orgy` and the world points and so projects them itself. Afterwards it builds a second `tri` by hand with a zero attribute, only so that `addcorners` has corners to test. `filltriangle` then adds corners, orders the polygon, picks the colour word, shades it and fans it out.

The problem is duplication of projection. The same rule (origin plus rounded x, origin minus rounded z or y) exists in at least two places here, and probably in the line and dot code too. If one copy drifts, triangles and their edges stop meeting. The engine side now describes each class by the `view` it shows and hands out an origin value, so the raster code should take that view and origin and use one shared projection. Including the world header from the geometry directory, rather than the engine one, also breaks the raster-on-engine dependency.

In the xy path I will project the three corners once, up front, and cut the projected edges with `cutprojected`. I will pass no attribute buffer, since xy has no depth; that drops the unused `zs` array. The projection for xy passes false for its attribute flag, which I expect gives the same zero attribute the old hand-built table had. I also need to confirm that `cutprojected` with the full stride and rows yields exactly the crossings `cutsegment` did. The filter that keeps only points inside the picture and respects `polygon::capacity` stays as it is. The finiteness test becomes a single `drawable` check using `projectable` with the flag set to true in both views. That keeps the old rule that all three coordinates must be finite, even for xy, where z is not drawn.

I am also splitting `filltriangle` into its real steps. One completes and orders the polygon and reports whether three vertices remain. One chooses the word: plain colour, or shaded, with channels exchanged for depth mode. One fills the fan. A thin function chains them. I could leave the monolith, but separate pieces make each rule readable and testable on its own, and the shading word now sits beside the shared colour helpers.

Edge cases to keep: a zero-width or zero-height surface draws nothing; a NaN or infinite coordinate in any axis rejects the triangle; a clipped polygon with fewer than three vertices returns before any colour work; polygons of exactly three skip ordering. In depth mode the attributes go through `wrapneg` unchanged. Elsewhere, the declarations of both functions change from two ints to an origin value. The engine classes must pass their class origin, probably through their origin accessor, and the fuzz harness or any direct caller needs the same update.

A test should pin pixel output, and depth-plane contents for the depth engine, against the current behaviour. It should cover triangles fully inside, partly outside, and covering picture corners, in both views. It should include a non-finite z in the xy view, empty surfaces, and degenerate triangles that clip to under three points.